Several batch tests build the list of directory names from the event table the same way, each with its own hand-written loop that pushes every event's directory onto a vector. The code is repeated, and in the test that compares batched with single runs the name list is filled inside a loop that also does unrelated work. I want one shared way to get the names from a list of events. The tests should then read more plainly, and a later change to how names are taken from events should only have to be made once.

Right now four batch tests each produce the vector of directory names the same way. ReportsWhatSingleRunsDo, RetryRunsAReportsFailuresAgain, SlicesCoverTheListOnce and AStoppedBatchRunAgainFinishes each declare an empty std::vector<std::string> called names and push e.dir for every Event. Three of them use a one-line range loop for this. ReportsWhatSingleRunsDo does the push inside its main loop, mixed in with running magsync on each directory and filling the want map. The result is the same in all four: the directories in event order.

I'll add a small free function next to events() and make(). It takes a const reference to the event vector and returns the dirs in order. Each test then initialises names from it. Putting it next to make() fits, because make() already walks the same events by e.dir. In ReportsWhatSingleRunsDo the names are only read after they are built, so I can make that vector const and take the push out of the per-event loop. That loop then only deals with the single-run outcomes. Before I make the vector const in the other three tests I need to check that they don't change names later. Retry, slicing and the stopped-batch test might reorder or trim the list further down. So I'll leave those three non-const unless I can confirm they don't. Order matters because batch() takes the names as given and slices are probably worked out by position. The helper has to keep event order exactly, which a plain range loop with push_back does.

Nothing else should have to change. This is a pure refactor of test code, so the proof is that all four tests still pass with the same behaviour. In AStoppedBatchRunAgainFinishes the 200 extra ev entries are appended before the names are taken, and that has to stay so. No new test is needed.